The Mallowen approval log watcher misses approval waits in two ways. If the log's last line never gets its line feed, that line is never read, so the pending approval it records never shows up. And once too many approvals go unanswered, the whole table of known approvals is emptied at once, so later answers to recent approvals no longer clear their waits. A finished last line should be read once the file stops growing, and never read twice. When the table is full, only the approval enqueued longest ago should be dropped.

Today `scan_log_file` reads from the stored offset and keeps only what `complete_lines_length` allows. That is everything up to the last line feed, or the whole read if it fills `kApprovalLogReadBytes`. A trailing fragment without a line feed is left for the next scan. That is right while Mallowen is still writing the line. But if Mallowen never ends the line, the record sits there forever and its approval wait never reaches the session. Separately, `apply_log_line` clears `pending_approvals` completely when it holds `kMaxPendingApprovals` entries and a new id arrives. Every pending approval then loses its session mapping, and their approve lines are ignored.

For the unterminated tail, I want two signals before I take it. First, the file must not have grown since the last scan. Second, the tail must parse as a whole record, meaning `parse_approval_log_line` on the sanitized tail gives something other than `kNothing`. To know about growth I keep a new per-file `scanned_sizes` map and update it on every scan, the baseline scan included. So a tail seen for the first time is never taken on that scan, and only a second scan with an unchanged size can take it. I also require that the read reached the end of the file, so a tail cut off by the read limit is not mistaken for a finished line. I considered taking any stale tail once the file stops growing. But a writer that pauses mid-record would then have its first half read as a line and the rest read as another. Requiring a parseable record avoids that, and it probably depends on the parser refusing records that lack their fields.

If the line feed arrives later, the offset already sits past the record. The new bytes start an empty line that parses as nothing, so the record is not applied twice. A tail that is not a whole record waits, however many scans pass, until the rest is written.

For the table, I replace the clear-all with eviction of the oldest enqueue. I add a `pending_order` deque next to the map. Small helpers keep both in step: one forgets an id from both, and one remembers an id after forgetting it first. Forgetting first means a re-enqueued approval counts from its latest enqueue and is never stored twice. When the map is at the bound, the front of the deque is dropped. The approve path uses the same forget helper so the deque does not keep stale ids. Removing an id from the deque is a linear search, but with at most 4096 entries that seems acceptable, and it keeps the structure simple compared with an indexed list. The header comment on `kMaxPendingApprovals` has to describe the new rule, and the header needs `<deque>`.

The existing test that filled the table past the bound expected a single surviving entry. It has to change so it checks only the over-long field rejection and ends with a1 still mapped to s1.

New tests should pin down several behaviours. When a1 is enqueued, then many others, then a1 again, then a3, it is a2 that is forgotten, the table size stays at the bound, and approvals for a1 and a3 still clear their waits while a2's wait stays. For the tail, the first scan must leave the offset and the pending list unchanged. A second scan must take the record and move the offset to the file size. A late line feed must not touch `updatedAt`. An incomplete record must survive repeated scans and be applied only once its rest arrives.